The flow-usage screens read server quantities, such as how many times a suit was bought, data totals and usage amounts, with generic number readers. Values the server sends in other shapes are probably read wrong. These counts should show reliably wherever they appear.

In FlowSuitCell::layoutSubviews, the purchase count comes from the "number" field through ns::Values::integerValue. "已购%1次" is set only when that count is at least 1. If the generic reader rejects a form the server uses, probably numeric text or a whole number written with a decimal part, the count falls below 1 and the label stays empty. I prefer a dedicated whole-quantity reader in Values over changing integerValue itself, because integerValue is probably used elsewhere with stricter expectations. The same switch applies to the other flow call sites: gntytotal and gntyll in FlowMainController, and a fractional variant for "average" and "amount". I also move the screens/ includes after platform/ so they sort alphabetically.

A test should cover "number" given as an integer, as numeric text, and as a whole number with a decimal part. It should also check that a missing, zero or unreadable value leaves the label unset.